When the program gets SIGTERM, SIGINT or SIGHUP, it should close the way it does when a user presses ESC in each window in turn. Open popups and dialogs are dismissed, the display closes, then the settings window. Also, the windows and platform objects must go while the QApplication still exists, not at static destruction.

Today Layer::instance() returns a function-local static. That static lives until static destruction. A post routine calls closeAll() on it when the application goes, but the Layer object itself outlives the QApplication. It cannot be dropped early or made again. Nothing can close the windows one at a time either. I'm making the instance a lazily created object held in an UntilExit wrapper, with a static end() that resets it. The destructor runs closeAll() and, if prepare() ran, clears the settle hook, because the worker threads outlive the layer. prepare() registers end() as the post routine. ProgramMain calls end() in a guard object before the application goes. That guard also drops the key state, screen-awake and sound. Because the destructor is private, I need to befriend default_delete.

closeInTurn() is guarded so a second signal does nothing. Each step runs on a short timer, so the previous step's call stack unwinds first. Otherwise destroying a window whose modal load is still in its nested loop would pull its widgets from under it. To know when such a load has returned, I count modalLoads_ around loop.exec. The order of work is: popups first, then Qt's own modal dialogs (reject()), then our top window. Tests should check that order, that a window is only closed after its modal load has returned, that nothing happens with no window open, and that instance() after end() makes a fresh layer.